The test helpers that look for LibreOffice processes scan /proc three separate times with nearly the same loop. Checking whether a program's office is running, listing that office's processes, and listing the offices under a test's temporary folder each read every process's command line and search it for a marker. The copies have already drifted: one iterates /proc in a way that throws if an entry goes away mid-scan, while another tolerates errors. I want a single scan shared by all three, so they behave alike and stop breaking when processes exit during a run.

Right now OfficeOfProgramRunning builds the marker "orvanta-office-<pid>-" and walks /proc with a plain fs::directory_iterator that takes no error_code, returning true on the first command line that holds the marker. OfficeProcessesOf builds the same marker and walks /proc with the error_code form, incrementing with it.increment(ec) and stopping quietly on failure. It collects the matching pids. OfficeProcessesUnder repeats that tolerant loop but searches for tmpdir + "/orvanta-office-" and puts the pids into a std::set. So I have two copies of one marker and three copies of one scan. One of them can throw, because /proc entries vanish all the time while other tests start and stop LibreOffices alongside this one.

I'll pull the tolerant loop out into one function that takes the marker string and returns the vector of matching pids. I'll call it ProcessesWhoseCommandHas. OfficeProcessesOf then just passes its per-program marker to it. OfficeOfProgramRunning becomes a check that this list is not empty, so it picks up the error handling for free and the marker is spelled in one place. I could keep the early return and add a boolean version of the scan. A test helper gains little from stopping early, though, and a second loop is exactly the duplication I'm removing. OfficeProcessesUnder keeps returning a std::set, because its callers probably compare sets. It just turns the vector into one.

The markers themselves stay as they are. The trailing "-" in the per-program marker still keeps pid 12 from matching a profile made for pid 123. The tmpdir-prefixed marker still limits the count to this test's own offices. A process that exits between the directory listing and reading its cmdline gives an empty read and simply doesn't match. That holds in the shared loop just as before. Duplicate pids can't occur, so the vector-to-set conversion loses nothing.

No new behaviour needs its own test. The existing tests that use these helpers should pass unchanged. Those are the ones waiting for an office to appear or go away, and the one counting processes under a tmpdir. The one real difference is that OfficeOfProgramRunning no longer throws when /proc shifts under it. That is hard to force reliably, so I'll rely on the existing suite running in parallel to exercise it.